The per-address limit on wrong join codes is only exercised through the full networked refusal test, which skips itself when loopback UDP can't be used. So its exact timing has nothing pinning it down. An address that sends enough wrong codes should be refused until a minute has passed since its first wrong code. Other addresses must be unaffected, and the count must start afresh afterwards. I want a direct test of this that runs anywhere.

Today the refusal behaviour is checked by StrangersAreRefusedIntrudersPutOutAndTheGameGoesOn. That test needs a working loopback socket, and it observes the wrong-code limit only indirectly, on the real clock. I want to call may_try_code and count_wrong_code with timestamps I choose, so the minute boundary can be checked to the millisecond. The count is probably held in state that persists across tests in this binary. For that reason I start my clock far past clock_ms(), a billion milliseconds ahead, so no count left by another test is still inside its minute. Driving it through sockets and sleeps would be slow and could not hit the exact boundary.

The test records WRONG_CODES_PER_MINUTE wrong codes from one address, a second apart. Before each one it checks that the address may still try, so the limit is not reached early. I then check a table of moments. Just after the last wrong code, the address is refused. A neighbouring address at that same moment may try. At first + 59999 the address is still refused. At first + 60000 it may try again. The window is therefore measured from the first wrong code, not the last, and it closes exactly at the minute. Last, one more wrong code at first + 60000 must not refuse the address at first + 60001. That pins that the count restarts rather than carrying the old wrong codes forward.